Drawing pacing only covers the retrace-unit delay per character. The viewer's settings also call for a per-line delay, and today it is never applied while window text is drawn. When the unit delay is zero but a line delay is set, characters should still be paced line by line so the configured slow drawing actually happens.

Right now drawWindowChar asks pacingUnits for an int and calls retraceDelay when that int is positive. The engine's pacing lambda returns drawingDelay(settings) and nothing else, so the settings' line delay has no path into drawing. I'm widening pacing to return a CharacterWait that carries both the units and lineDelayNanos(settings). drawWindowChar then does the retrace delay when units are positive, and otherwise falls back to waitForLine on the interpreter's current line with the nanosecond figure. Units take precedence, so the two waits never add up for one character. WindowSurface::pacingWaits has to ask any() instead of comparing units to zero. Otherwise a line-only delay would read as "does not wait" and probably send drawing down a path that skips pacing.

I'm keeping the call per character instead of moving the line wait to line breaks. That is because pacing is read afresh for every character, since + and - can change it mid-file. waitForLine keyed on e.interpreter.line presumably waits only once per line. That needs a look. A test should cover three cases. With units set, only the retrace delay happens. With units zero and a line delay set, waitForLine is reached. With both zero, there is no wait and pacingWaits reports DoesNotWait.